The move list still hands each move out through three output pointers for from, to and promote. So every caller declares loose variables and threads addresses through, and the search loop has to branch just to fill them. Callers should get a move back as one value. The search keeps the same move order and its prefetch behaviour.

Today the search's move loop declares from, to and promote as uninitialised locals. Then it branches. Above depth 1 it refreshes the prefetched prefix via ChooseAndPrefetch when i reaches chosen, then calls GetMove. At depth 1 or below it calls NextMove, which runs SelectBest first, because the children there are mostly quiescence nodes with nothing to probe. The same out-parameter pattern repeats in quiescence, the book code, perft and the front end, which also carries near-duplicate little structs of from, to and promote.

I want GetMove and NextMove to return a small value type that MakeMove's arguments come straight out of. Then the search can write the ChooseAndPrefetch step as one guarded statement and pick the move with a conditional between the two calls. That keeps the move bindings const. castleMask stays a plain out-parameter, since MakeMove still writes it. Every other caller has to switch over, and the duplicate structs can fold into the shared type. Perft node counts and search results should stay identical, though perft counts every move whatever the order, so a perft check alone does not pin down that move order and selection are unchanged.